The code has several separate ways to work out how many days a month has: a Gregorian one, a "calendar" one with its own February rule, and a private leap-year table in the sample generator. They should all use one correct month-length rule, so calendar pages, predictions and zone handling can never disagree.

Today `DaysInGregorianMonth` takes the last day of the month from `year_month_day_last`. `DaysInCalendarMonth` calls it for every month except February. For February it applies its own rule on the last two digits of the year, which gives 28 days for 2000 even though 2000 is a leap year. Across the years the tests treat as supported, probably 2001 through 2100, the two functions seem to agree. The second one is still a fragile duplicate, and the sample tool keeps a third copy with its own `IsLeap`. I will keep the chrono version under the name `DaysInMonth` and delete the two-digit variant and the tool's copy, rather than patching the February rule.

Every caller needs updating: `PredictMonth`, `MonthZoneOf`, the sampling tool, and this calendar-page layout test, which only has to switch its call. A dedicated test should fix the month lengths at the edges: February in 2000, 2001, 2004, 2096 and 2100, plus some 31- and 30-day months. It should also check the supported-range bounds, with 2000 and 2101 outside and 2001 and 2100 inside.